When two accounts (or two groups) share one id, deleting that id in the test account provider should remove only the first one, as the reference host does. Otherwise the account properties end up checking the provider's behaviour rather than the dialogs'.

The account properties, such as the one where deleting an account leaves the others, compare the provider's records against the tree the manager builds. That comparison only means something if testhost::AccountProvider behaves like the reference host. Duplicate ids are the case where it could quietly differ. I still need to look at how deleteUser and deleteGroup search the data today: whether they stop at the first match, erase every match, or take the last. If they differ from the reference host, I fix them there.

I want a plain unit test rather than relying on the properties, because random generation will rarely produce two entries with the same id. The test adds two users named "bob" with passwords "first" and "second", plus two "staff" groups. It deletes each id once and checks that exactly one user is left and that its password is "second", which proves the first one went. Groups carry nothing to tell the two apart, so for them a count of one is the most I can check.